The options menu's key configuration does nothing useful. Each action on the controls page is a bare item with no text that opens nothing, so a player cannot see which key, pad button or mouse button an action uses, and cannot rebind it. "Accept" does not write anything back, and only "defaults" changes the bindings. The two volume entries on the sound page are also dead placeholders. The controls page should show each configurable action by its translated name and let the player edit its bindings. Accept should keep the edits and mark key.ini for saving, and cancel should discard them. The volume entries should open their counters, each with its caption.

Today `buildControlsMenu` gives each of the `kConfigurableActions` items an empty text, the command `kFirstKey` plus the action, and a null target, then adds it to a plain `eMenuItemGroup`. Nothing connects an item to the binding it should show. `keyConfigCommand` lives with the other commands and handles only the restore command, 1522, which calls `setDefaultKeyBindings` and sets `_keyIniDirty`. The controls item already sends `kCopyKeyBindings` when the page opens, and the accept and cancel items send `kControlsAccept` and `kControlsCancel`, but none of these does any work.

I will give each action its own `eKeyConfigMenuGroup`, kept in `_keyControls` next to `_keyItems`. Each one holds the action and its name, translated through `text(keyFunctionNames[action])`. The page becomes an `eConfigMenuGroup`, and each item goes in through `addKeyItem` together with its control. That way the page knows its key rows and each control knows its page. I considered having the controls edit `keyBindings` directly, which would need less code. I am not doing that because cancel has to be able to throw edits away. So the controls hold working copies of the key code, pad code and mouse button. `kCopyKeyBindings` fills those copies from the table, and `kControlsAccept` writes them back and marks key.ini dirty. Cancel needs no handling of its own, because the next time the page opens, the copy command overwrites whatever was left in the controls. I will also call `keyConfigCommand(kCopyKeyBindings)` once at build time, so the controls hold real values before the page is ever entered. I am moving `keyConfigCommand` into the menu file, because it now works on the menu's members.

The defaults command keeps its current behaviour: it writes the default bindings and marks key.ini dirty. Its item leads back to the options page, and reopening the controls copies the bindings in again. So the controls should show the defaults the next time the page is entered. The enum entry for 1522 in the dispatch file becomes unused and should go. I also need to confirm that `kDefaultKeyBindings` has that value.

On the sound page, the two volume items will target `_soundVolumeCounter` and `_musicVolumeCounter`, which get the captions "sound_volume" and "music_volume". The page type changes so that it can hold them. The rest of the wiring, such as setting and backing up the values when the sound page is entered, restoring them on cancel, and attaching the sound emitter after each load, belongs with the command dispatch and the level load. The header needs the includes for the new menu types.

The menu-build test should check that each key row now reads as `1280 + action` leading to that action's control, for the 15 actions listed. It should check that `_keyCount` is 15, that a control's name is the translated action name (action 14 gives "KF_RESET_CAMERA"), and that its page is the controls page. The sound page rows should lead to the two counters. The test's row helper needs names for the counters and the key controls, and the now-unused `initWithLevels` helper can be deleted.